Several UI test programs each carry their own copy of the same kit startup. Each makes a private temporary home, points XDG_DATA_HOME and the executable folder at it, creates the data folders, starts the UI manager with the default theme and zh_CN strings, and turns on strict skins. We want one shared startup that every test uses, so the setups cannot drift apart while ctest runs the programs in parallel.

Today StartOnce in this main window test calls ui::TestDriver::EnsureUiThread(). If the static started flag is still false, it makes a mkdtemp folder under /tmp with the prefix orv_main_wnd_test_, sets XDG_DATA_HOME to it, and overrides the executable folder to its "install" subfolder. It then calls CreateDataFolders and starts GlobalManager from ORV_SOURCE_DIR/resources with strict skins. The login test and the chat content test repeat the same sequence almost line for line; beyond the prefix, the chat content test also keeps the install path and creates that folder itself. I will move that sequence into a shared kit_test helper in a new framework/ui/private_kit_test_util.h. The helper takes the prefix, and the chat content test needs the install path it returns.

In this file I call the helper before the started check, where the old code called EnsureUiThread on every entry. This assumes the helper itself probably runs EnsureUiThread on every call and does the folder and startup work only once per process; I need to check that. The AppInfo wiring stays behind the flag, and the comment explaining why each process gets its own install folder moves to the call. The tests still need to find config.ini and the QR pictures in a private install folder, and two test processes running at the same time must not see each other's files.